Pages and the viewer step each reach the outside world (clock, sleep, process lookup, shell) in their own way. Some take an environment struct, the printer takes a bare shell function, and the keep routines take nothing. Tests have no single way to swap these out. One shared environment should serve them all, defaulting to the real system.

Today the map page's two showmap overloads take a const XvEnv&, the struct declared next to the viewer step. Its default constructor wraps the real clock, sleep, getprocn and shell. Its getprocn converts the Num from the real lookup into a std::vector<long>, and printprocn converts that back into a Num just to format it. printpage takes its own std::function shell, and keepiq and keepps take no environment at all. So each layer fakes the world differently.

I am moving everything onto World from platform/world.h, with realworld() as the default. Once XvEnv is gone, showmap must change its parameter type to World to keep compiling. It passes env straight through, and its body does not change. Where World's getprocn returns a Num, startxv reads the first process number through ProcN.v.front(). Tests should check that a fake World's shell and clock calls are what showmap and the viewer step actually see.